In narrow combo boxes the longest entry does not fit in the text field beside the drop-down arrow. It gets clipped or runs under the arrow. Every entry should show whole in the field, because a truncated choice is hard to read and looks broken.

ComboBox::Create creates the native control with its font and adds each item with CB_ADDSTRING. It leaves the edit field inside the combo at its default margins, which are probably sized from the font and so take a few pixels on each side. In a narrow box those pixels are exactly what the longest entry is missing. Widening every combo box in the form designs would also work, but it changes the layouts. Shrinking the field's own margins fixes the cause where it sits.

So after the items are added, I call GetComboBoxInfo and, if it returns an edit handle in hwndItem, send that edit EM_SETMARGINS to set left and right margins of one pixel each. A drop-down list style has no edit, so the hwndItem check skips it. A test should go through each combo box in the designs and check several things:
- the field's right edge is at or before the arrow's left edge;
- every entry's text width fits in the field's client width minus the margins reported by EM_GETMARGINS;
- the arrow width is adjusted for the test screen's dpi.